When a settlement or a counterparty is locked by another clerk, the write-off screens refuse with a bare message such as "此供应商正在被其他人独占操作，请稍候再试。". Nothing tells the user who holds the lock or what it was taken for, so they cannot ask that person to finish or free it. The refusal should name the holder and their task in brackets, e.g. the user and "结算". This should apply to taking a settlement for write-off and to taking the counterparties.

Today TakeSettlementForWriteOff returns LockRefusal with the plain kJsdBusy text when LockJsd fails. TakeCounterparties does the same with the fixed customer or vendor sentence. The holder is in fact recorded in LockVouch as cUser and cauth, so it can be read. A shared helper pair is being added next to BusyRefusal: VouchLockHolder and VouchLockRefusal. They read that row, drop the AP/AR side prefix from the task, and return an empty string on any read error so the refusal still stands. This file should use them rather than query LockVouch itself, so the wording matches GuardModify, DeleteNote, cancel-audit and the 制单 lock. For the settlement I can pass rpType and autoId straight to VouchLockRefusal.

For counterparties it is less direct. With payFor several codes are tried; otherwise only the first code. I look up the holder over the same set, codes or codes.mid(0, 1), and stop at the first code someone holds. I keep the side-dependent sentence and wrap it with BusyRefusal. I query with locks.custType() so the lock type matches what LockCust took. If no holder is found, for example because the lock was released between attempts, the text stays the bare sentence.

The test should pin the exact strings. When the other clerk holds the locks, the vendor refusal ends with "（user：结算）" and the settlement refusal equals BusyRefusal(kJsdBusy, holder). The multi-code payFor case should also name V01, and no lock may be left on V02.